The huge-page advice for a token table's key slots can be given twice: once up front for a big input, then again when the table grows past its first huge page. Each such request changes the process's memory map and stalls other threads' page faults, so each table should be asked at most once.

Today `prefer_huge_tables` keeps its own static `done` flag and advises all of `myContainer` directly. `find_or_add` advises the slots past `kHugeSlots` when that slot is taken, and it does this every time. Its comment says "if the input did not earn them already", but it has no way to know whether the input did. So a large identifier table gets a second, overlapping request in the middle of counting, possibly while worker threads are faulting pages in. The fix is to keep the state with the table rather than in one caller's static. I will add a `huge_keys` pointer to `TokenTable` and a `prefer_huge_keys(table)` function that sets it. `find_or_add` will check the flag and set it too, so whichever path asks first wins. Both table definitions need the new field, and `prefer_huge_tables` should call through `prefer_huge_keys`.

The number table still gets its advice only from `find_or_add`. The flag is a plain bool, so it probably relies on the up-front request being made before other threads start; that needs a look. The same concern leads me to move the spelling cache's advice out of `attach_spellings`, so it runs before the threads start. A test should pin down three things: calling `prefer_huge_keys` twice advises once, growing past `kHugeSlots` after it advises nothing more, and without it the advice still comes at `kHugeSlots`.